The recent-files list is handled piecemeal today. Each open, save or folder choice reads the list file again, takes its lock and writes it back on its own. When the lock is busy, each caller builds its own status-bar hint. The file dialogs even reach into the parent window to send one. "Open recent" acts on whatever the file holds at that moment, not on the item the menu showed. A list file that cannot be read whole, such as one too large, a folder or a pipe, should never be overwritten. The user should be told why in the status bar, in one consistent place.

Right now the file dialog code builds a fresh RecentFiles for every request. It asks that object for startFolder, and after a choice it calls setLastFolder on a fresh one. When setLastFolder returns false, showLockedHint sends a QStatusTipEvent carrying RecentFiles::lockedHint() to parent->window(). FileCommands does the same dance in add, remove, clear and openRecent, and each place shows the hint itself. openRecent also re-reads the file, so the number picked may point at a different path than the menu displayed. The hint covers only the busy lock. A file that exists but cannot be read is never reported.

I want one RecentList object, owned by FileCommands as m_recent. It keeps the list in memory and emits a notice signal, which I connect to Document::showHint. The dialogs then need no knowledge of status bars. They hold a QPointer to the list, set through setRecentList, and use it only when it is still alive. With no list they fall back to pedigreeFolder as the start folder and skip remembering the chosen folder. That drops the QStatusTipEvent and QCoreApplication includes, and rememberFolder no longer needs the parent. I prefer the QPointer over a raw pointer because the dialogs are free functions that may outlive the owner. Passing the list through every dialog call would touch many call sites for little gain. Whoever owns m_recent still has to call setRecentList, and that wiring needs a look.

Underneath, RecentFiles turns into Change functions applied under a lock with a configurable wait. Reads go through RegularFile with a kMaxBytes cap. A read failure other than Missing comes back as LeftAlone along with the reason. Tests should check that a too-large file, a folder and a pipe in the file's place are left byte-for-byte unchanged. They should also check that the notice carries the stated reason, that a held lock produces a notice, and that openRecent uses the in-memory paths.